Several libraries each carry their own copy of text quoting for debug forms, and their own UTF-8 validity check. Other libraries reach into the ELF reader just to borrow its quoting. Debug output and log fields should quote text identically everywhere, from one shared place.

Right now this ELF reader file includes a local "text.hpp" and calls an unqualified is_valid_utf8 to reject section and symbol names that are not UTF-8. Other libraries such as runtime, driver, link and host_e2e call qor_elf_reader::quoted, which pulls in the ELF reader only to get an escaping helper. The exchange and package libraries have their own copies of the same escaping loop. The runtime also declares its own is_valid_utf8. The log lines use fmt's "{:?}", which may not escape exactly the same way. I want a single qor_text library with quoted and is_valid_utf8, used by every one of these callers.

In this file I switch to including <qor/text.hpp> and call qor_text::is_valid_utf8. ReaderError::debug becomes qor_text::quoted(message). The other callers move over, the runtime's own is_valid_utf8 declaration goes, and the duplicate copies are deleted. Those removed copies escape ", \, \n, \r, \t and \0, and print other control characters and 0x7F as \u{hex}. Everything else, UTF-8 included, passes through unchanged. The shared version must keep exactly that behaviour, so existing debug strings stay the same.

Tests should pin down the escapes byte for byte, including 0x7F and a multibyte UTF-8 character passing through. For is_valid_utf8, they should reject overlong forms, surrogates and anything past U+10FFFF. A name that is not UTF-8 should still produce the same reader error message.